When an answer document can't be written to the answer folder, the event log only says the save failed for a given path. It gives no cause, such as permissions, a full disk or a missing folder. Operators need that cause in the log to fix the problem without guessing.

In ServeRequest, once a request has been answered, the code builds the output path with InFolder(parameters.AnswerFolder, name), passes it to SaveAnswerDocument, and on failure logs "Não foi possível gravar a resposta" followed by that path. SaveAnswerDocument returns only a bool, so whatever went wrong inside it is lost by the time we log. I want the saver to report why it failed. It will take the folder and name separately and fill an optional error string. That keeps path building and failure detection together in the saver, which can describe the exact step that broke. The log line then shows the name and the reason.

Returning an error code instead of a string would push the formatting onto every caller, so a string out-parameter is simpler. The function's declaration and any other callers must change to match. Someone should check whether the saver still writes the file into the same place InFolder produced. Whether it fails or not, the work file is still removed and the function returns true. Tests should check that a failed save, for example into an unwritable or missing folder, logs a message containing both the name and a non-empty reason.